Sorting a big list of analyses today builds a second full list of the moved analyses before replacing the original. With thousands of large records that copy costs memory. The fetch by id set also leaves the database to sort every row by one column. The order must stay newest first, undated ones first, and ties kept in place.

Right now `AnalisesFiltro::ordena` sorts a small vector of keys (date, `semData`, original `posicao`) and then moves each analysis into a new `ordenadas` list in key order. The sort is right, but moving into a fresh list holds a second container as large as the input. I plan to apply the permutation in place instead. For each position not yet placed, I save the first element, follow the cycle along `chaves[j].posicao` moving each element from `chaves[j].posicao` into slot `j`, drop the saved one into the last slot, and mark each slot in a `posta` vector. Slots already in place are skipped. That needs only one temporary analysis per cycle. On the SQL side, `RecordRows::whereIn` will order by the column first and then by `orderBy`, unless the two are the same, so the column's index supplies the order. Its header comment must say it groups results by the column. Callers that relied on a global `orderBy` order probably need a check.

Cycle-following code is easy to get subtly wrong. So the test should run every permutation of a small set. It includes an undated item that must come first, a pair with equal dates whose input order must be kept, and distinct dates that must come newest first. The failing arrangement should be printed.